The message for a filing that was never sent should read the same on every screen. It should give the recorded reason, or say there is no connection, and then clear that reason. Today the immunization, education and lab-order screens each build it their own way. The header also still declares a chart-records lookup that is no longer used.

Today the not-sent lead is built in several places. The shared helper NotSentLead is declared in the immunization filing header and defined in its source. frmEdu::Save keeps its own notSent lambda. frmOrderTests::PlaceOrder inlines the gsLastError-or-kNoConnectionLead choice and clears gsLastError by hand. TellRecordNotFiled in the problem-entry source also inlines it, but it never clears gsLastError, so a stale reason can carry over into a later message. I will move the declaration of NotSentLead into this header, right beside SendRecordRequest, whose not-sent result is what needs the lead. The definition moves into this header's source, and TellRecordNotFiled calls it. The immunization and education sources then include this header, and the education and order screens call NotSentLead too.

KnownRecords, which reads gaProblemRecords, loses its last callers. The baseline now comes from RecordKeysOnServer, so I will drop its declaration and definition. This header still uses std::set for the RecordKeysOnServer and FindNewRecord parameters. The immunization header no longer needs <set>. A test should check two things: with gsLastError empty the lead is kNoConnectionLead, and after the call gsLastError is empty.